The communication test screen reaches straight into the link engine's shared state and timers. It sets the waiting client and the expected reply kind itself, and it clears the receive buffer, the last sent frame and the screen code field by field when the test stops or the screen closes. The engine is moving to a model where it alone writes its link state and clients only read it or ask for changes. The test screen has to follow: it must keep the same stop, close and late-reply behaviour without writing engine state itself.

Today the test screen handles the link by hand in three places. `Send_TestRow` checks `ScreenCode` against `ScreenIdle` and writes `WaitingForm` and `ExpectedReplyKind`. `CommandStop`, when `ScreenCode` is `ScreenCommTest`, stops `TimerMenu` and clears the waiting form, reply kind, receive buffer, last sent frame and screen code, then flushes a held panel frame. The destructor resets the whole link if we are the waiting form on the comm-test screen, and otherwise only nulls `WaitingForm`. None of this works any more because the engine no longer hands out a writable `state()` or its timers. It offers an idle check, a way to claim the link with a reply kind, and a call that ends a client's wait: it stops the reply timer, discards a late reply and frees the link.

So sending becomes the idle check followed by a claim with `kind`. The state reference stays, read-only. `CommandStop` keeps its `ScreenCommTest` guard and hands the teardown to the end-wait call. I am relying on that call to also let a held panel stop go out, as the old code did explicitly, and I keep a comment saying so. That needs checking in the engine. In the destructor I end our wait and then ask the engine to forget us as a client. The second call covers the old branch where we were still the waiting form but not on the comm-test screen, so the engine never keeps a dangling pointer. I still need to confirm that this forget call exists and only clears a pointer that matches us. The other transfer screens are being moved the same way.

Tests should pin down a few cases. Sending while the link is not idle returns false and sends nothing. Stopping mid-wait drops a late reply and releases a held frame. Destroying the screen while it is the waiting client leaves the engine idle with no reference to it.